The zoom movie window's control positions are hard-coded inside its constructor. Tests cannot read or check them, unlike the other windows, whose layouts are being gathered where tests can see them. The window's placements should be declared in one inspectable place so tests can verify the geometry and catch overlaps.

Today the ZoomMovieWindow constructor creates Picture1, Picture2 and Label1 itself. It sets each object name and calls setGeometry with literal rectangles: the still at 8,8 sized StillWidth by StillHeight, the preview at 336,8 sized 160 by 128, and the label at 440,264 sized 97 by 17. Because those numbers live only in the constructor, a layout test has nothing to compare against. SlideCopyWindow and TxPictureWindow are getting a public static constexpr Layout of platform::ControlPlace entries, so I give ZoomMovieWindow the same kind of table in its header. That needs the PlaceControl header included there.

The twelve effect buttons stay out of the table because zoomEffects already owns their positions. I note that in the header comment, along with the fact that Picture1 is hidden. The constructor should then build each control through placeControl with placeOf(Layout, name), and the separate setObjectName and setGeometry calls go away. The windowLayouts test should check that each named control's geometry matches its table entry. Any overlap check has to skip the hidden Picture1, since Picture2 sits inside the still's area.